When a scan is split into shards and the shards' JSON results are merged back into a text report, file names that are not valid UTF-8 come out changed: their stray bytes turn into U+FFFD. The merged report should match the unsharded run byte for byte, so that sharding never alters what users see.

Right now a path goes into the JSON output as a plain JSON string. A name like "zz\xff" cannot be carried as-is, so its stray byte becomes U+FFFD. The merge reads that back and prints the replacement character, so the sharded text differs from the whole run. The test in MergeOfEveryShardCountEqualsTheUnshardedRun admits this by patching the expected output. I want the JSON path to carry the exact bytes. My plan is to write awkward names (stray bytes, control characters such as a newline) as a quoted, escaped string inside the JSON value, and to have the merge unquote them. Plain names like "rel/good.exe" stay as they are. A separate base64 field or raw invalid UTF-8 in the output would also keep the bytes, but the first adds a new field for readers to handle and the second breaks JSON parsers.

The quoted form has to be unambiguous. A real name that starts with a double quote probably needs quoting too, so the merge never unquotes something that was literal. Every place that reads paths back from JSON needs checking so it decodes the same way. For tests, the merged text should equal the unsharded text with no patch-up. The listed JSONL output for the newline file should show the quoted form with an escaped \n, while the good file stays bare.